The code base mixes one-line function bodies, packed initializer lists and single-line switch cases with the multi-line style used elsewhere. Formatting should be made uniform across the sources, so diffs stay small and readable and reviewers are not distracted by layout churn. Behaviour must not change.

In this file, TBackground::SetImage and the TSeparator constructor each have their whole body on one line. Most other functions spread their body over several lines. The same mix turns up across the project: a short constructor in the bitmap code, a helper in the hint-info code, lambdas and wrapped calls in the gradient tests, a packed colour-name table, and case labels with a return on the same line. This probably comes from a formatter setting that allows short functions and case labels on one line. I want every body on its own lines. I don't hand-edit the odd style in a few spots; I apply one consistent formatting rule to the whole tree, so future runs give the same result.

The change is whitespace only. FImage->Assign(&value) and the FColors assignment of {0x8F6D6E, clNone, clNone, clNone} stay exactly as they are. The existing tests, including the gradient ones that are themselves being reflowed, should still build and pass unchanged. That is what shows nothing but layout moved.